Decoding raw (uncompressed) video frames can read past the end of the caller's buffer. The raw bytes are handed to libswscale as a picture, and its readers take whole blocks of pixels, so they read a little beyond the last row. Raw frames should decode correctly without ever touching memory outside the buffer the caller passed in. MJPEG and Y41P frames are not affected.

Today, for any format other than Mjpeg or Y41p, Configure returns true straight away. Decode then checks that Size is at least Needed and describes the caller's Data directly as an AVFrame, casting away const. The frame has exactly the bytes the caller owns. libswscale's readers work on whole blocks of pixels, so when they convert the last row they read a few bytes past its end. That goes beyond Data.

I can't require callers to over-allocate, because the bytes come from AVI frames and capture buffers. So in Configure I size a member buffer, FInput, to VideoImageSize for the format plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled. In Decode I memcpy Needed bytes into it and point Bytes at FInput.data(). This also means the const_cast is no longer needed. The copy costs one memcpy per frame, which is small next to the conversion itself. The size check against Needed stays before the copy, so a short frame still returns nullptr.

I need to confirm that VideoImageSize is never smaller than Needed for every raw layout, including padded strides and odd widths. Release probably ought to clear FInput. A test should decode a raw frame whose buffer is exactly Needed bytes long, with odd sizes, under AddressSanitizer, and check that the pixels are correct.